The vocabulary reader in the rules code does more than read the rule table. Besides working out each rule's words and role, it also writes JSON for the page, escapes strings for HTML script elements, and builds ECMAScript/Oniguruma regular expressions. It also sits in the global namespace while the surrounding code is being split into named modules. The reader should be limited to deriving the vocabulary, inside the rules module. The serialising code should live elsewhere, and the behaviour the page and editor see must stay the same. This keeps module boundaries clear and stops rule code depending on output formats.

Right now this file defines everything at global scope. It has a private anonymous namespace of helpers: bracket counting, `wordRanges`, `letterRuns`, `namePaths`, `libraryOf` and `collectLibraryNames`. Alongside those it has a set of emitters that have nothing to do with reading rules. `jsonShortEscape`, `appendJsonString` and `jsonLiteral` write JSON that can stand inside a script element. `appendRegexChar`, `caseForms` and `wordness` feed `patternRegex`, which uses `wordCharClass`. `vocabularyJson` stitches all of this into the page's vocabulary object. The file also uses `CodePoints`, `encodeUtf8` and `decodeBytes` unqualified.

The reason to change it is layering. The rest of the project is moving into namespaces: `base` for text and path utilities, `rules` for the table, `output` for the compile pipeline. The unqualified names here will stop resolving once those utilities live in `base`. The JSON and regex writers are also output formats. They answer to what the browser and the editor's highlighter read, not to how a rule table is interpreted. Keeping them here would make `rules` depend on HTML-embedding rules such as writing "<" as an escape. So I am wrapping the file in `namespace rules`, qualifying the text helpers with `base::`, and taking the serialisers out of this translation unit. `runtimeObject` stays, now inside `rules`.

One detail needs care. `patternRegex` with `captureWords` numbers its capture groups by the same word runs that `RuleWords::words` lists, and both come from `wordRanges`. If the regex code moves away, it still needs exactly that function. I could copy the loop next to the regex writer, but two copies of "runs of literal word characters without `+` that hold at least one letter" would drift apart. Then group numbers would silently disagree with the word lists. So I am lifting `wordRanges` out of the anonymous namespace into the public header, with its comment, and adding `<utility>` for `std::pair`. `letterRuns` keeps calling it unchanged.

The edge cases of `wordRanges` must survive the move as they are. The scan runs to `nodes.size()` inclusive, so a run ending at the last node is closed. Sets, boundaries and `oneOrMore` nodes break a run. A run of digits or underscores without a letter gives no range. The ranges are half-open [first, last). None of that logic changes, only where the function lives.

Other code has to follow. Every caller of `patternRegex`, `vocabularyJson`, `appendJsonString`, `jsonLiteral` and `wordCharClass` needs to find them in their new home and include the right header. Callers of `roleName`, `deriveVocabulary`, `vocabularyWords`, `learnerWordFor` and `runtimeObject` now need `rules::` or a using-declaration. The rule scanner already refers to `rules::Rule` and `rules::matchAt`, and the compile pipeline uses `base::fileNameOf`, so those are being handled together. I still need to grep the page and hints code for the JSON helpers.

The vocabulary test should pin down that `wordRanges` is callable from outside and returns the expected half-open ranges. It should cover a mixed pattern with a boundary, a `+` node and a digit-only run, so letterless and repeated runs are shown to be excluded. It should also confirm that `deriveVocabulary` on a small table still gives the same words, roles and library names after the namespace move. Wherever the moved serialisers end up, the existing expectations for the vocabulary JSON and the regex strings should still hold byte for byte.